Filtering a large MIDI catalogue is slow. Each pass spends most of its time waiting for the strings of each record to arrive from memory, because those strings are scattered across the heap. The current code tries to fix this by prefetching the strings of records further ahead, but the pass is no faster with it. I want filter passes over big catalogues to run noticeably faster, and every pass must still give exactly the same results. The view has to stay responsive while users type a search or change filters.

Right now `filterFiles` calls `prefetchRecordTexts` for every index. That function issues `__builtin_prefetch` for `fileName`, `fullPath`, `key`, `relativeKey`, `libraryName` and the tag array of the record eight places ahead. It also prefetches the tag strings of the record four places ahead. These are only hints, and they cover every string whatever the pass actually reads. Prefetch hints like these don't appear to change the pass time. The work done on one record is too long for the processor to run ahead into the next record's loads on its own, so each string still arrives one after another.

I'd rather force real loads than give hints. A short loop runs over a block of upcoming records and reads just the first byte of each relevant string. Those loads are independent of each other, so they overlap, and the filter then finds the lines already in cache. The loop adds the bytes into a sum, and an empty `asm volatile` takes the sum as a register input. That keeps the compiler from throwing the loads away while leaving the result unused. `filterFiles` warms a block of `recordsWarmedAtOnce` (32) records each time the index reaches a multiple of that number. The block is big enough to overlap many loads and small enough that the data is still cached when the pass gets to it.

Touching strings the pass never reads would waste bandwidth, so the call takes a mask. It can ask for key texts (key and relativeKey), tags, the name, or the path texts (fullPath and libraryName). The filter works out the mask in `textsRead()`. The name is always included. Paths are added when libraries are disabled, when a library view is active, or in the recently played view. Keys and tags are added for a key filter or a search, and tags alone for a tag filter. The end of each block is clamped to `files.size()`, so a last partial block is safe. An empty `juce::String` probably points at a terminator, which should make reading its first byte harmless, but I still need to check that.

Tests can't pin down timing. They should confirm that the filter output is unchanged for every filter combination, including catalogues whose size is not a multiple of 32.